Two comm test files each carry their own identical copy of a helper that writes the Sonbrix installation folder into the registry under HKEY_LOCAL_MACHINE. The copies can drift apart, and any new test that needs the folder would add a third. The helper should exist once in the shared test support code, and every test should use that one copy.

Today this test file and another comm test each define a file-local set_installation_folder, and the two are the same. Each creates or opens the "Software\Apps\XELO Sonbrix" key under HKEY_LOCAL_MACHINE, writes the folder as the REG_SZ value "InstlDir" with its terminating null counted in the size, and asserts that both calls return ERROR_SUCCESS before closing the key. The only reason this file includes "platform/registry.h" is that helper. I am moving the body unchanged into the testing_support namespace, in the support source that already pulls in the other platform headers. That file then includes the registry header. The body keeps its ASSERT_EQ checks, so it has to stay a void function.

In this file I delete the local definition and the registry include, and I add a using-declaration for testing_support::set_installation_folder so the existing calls read the same. The other test gets the same edit. A declaration still has to go into the matching support header. I should check which header these tests already include for it, probably test_device.h. No new test is needed. The existing tests that set the installation folder should pass exactly as before, which shows the shared helper writes the same key and value.